The brain code mixes two jobs. Besides answering board events, it turns the manager's INFO settings into a turn time limit and hash table sizes, and it reaches into the protocol header for `width`, `height` and the reply writer. I want the brain to depend only on the board size and the reply writer. What INFO allows a turn should belong to the protocol side and be testable there.

Today the brain file includes protocol.h to get the INFO globals, `pipeOut`, `width` and `height`. It defines `manager_time_limit_ms`, `hash_bits_for_memory` and `brain_prepare_turn`, and `brain_init` shrinks the hash tables from `info_max_memory`. It also defines `brain_turn`, which runs the search, places the stone and calls `do_mymove`. None of that is brain logic; it is about what the manager allows and how a turn is driven.

My plan is to split protocol.h. The reply writer (`pipeOut`, `ReplySink`, `exitProcess`) goes into its own output header, and the board dimensions into a board-size header, probably along with `MaxBoardSize`. The brain then includes only those two, and I add a static_assert that `MaxBoardSize` equals the engine's `BoardSize`.

The INFO-to-engine code moves into a turn-settings file in the protocol layer, unchanged. The table shrink becomes `fit_tables_to_memory`, which `start` and `announceBoard` call just before `brain_init`, so it still runs before "OK" is written. `brain_prepare_turn` becomes `prepare_turn`. `brain_turn` is declared next to the worker, and the callers still need checking. Tests should pin down the limits: zero turn time gives 0, the margin stays below the turn time, a low time left takes only a share, and time left is ignored without a match limit. They should also check that `INT_MAX` values don't overflow and that the hash bits never exceed what two tables may use.